The driver's command source includes its own header and the engine headers by short paths such as "befehle.h" and "policy/anleihen.h". These only resolve with extra include directories. Includes should resolve against one project-wide root, so the layout is unambiguous and the build needs fewer search paths.

Right now this file pulls in its own header as plain "befehle.h". It reaches base, persist, policy, sim, startup and state by bare subdirectory names. That only works if the build puts both the driver directory and the engine directory on the include path. With both on the path, a name like "state/laender.h" could quietly resolve somewhere unexpected if another directory grows a matching path. I am rewriting every include relative to a single source root: "driver/befehle.h" for the header, and "engine/..." for each engine module. I keep the same set and order of headers and leave the namespace keltosar::driver alone. The other option, keeping short names and adding more -I flags, would make the ambiguity worse.

This only works if the build exposes the common parent of driver and engine as an include root. I still need to check that, and probably drop the old per-directory paths. The engine headers themselves, and other driver files, likely use short includes too, so they should switch in the same pass. If they don't, builds will break once the old search paths go. A clean full build is the real test. A build with only the root on the include path would catch any file I missed.